With a very large definition list, pressing "Continue >" in the test options window pauses noticeably while the question order is drawn. The wait should mostly disappear, because the order can be drawn while the user is still reading the options. Smaller lists should behave as they do now.

Today PushButton2_Click calls buildQuestionOrder with m_defs.GetEntryCount() and m_services.random only after the click, under a busy pointer. For a big list that draw is what the user waits for. The options window is idle while it is shown, and the list cannot change then. So I want Form2 to start the draw on another thread shortly after showOptions, using a single-shot QTimer that fires once the window settles. The draw only runs from a large entry count, and the click then takes the result from a std::future. I prefer this to drawing eagerly in showOptions, because it keeps opening the window fast. I prefer it to a worker object, because a one-shot std::async is all this needs.

Edge cases. A draw left over from an earlier showing may belong to another list, so showOptions waits for it and drops it. Because the count is recorded, takeOrder redraws if the count no longer matches. If no thread can be had, std::system_error makes it fall back to drawing at the click. The lambda captures the random source by reference, so nothing else may draw from it meanwhile. The header needs QTimer and <future>. A test should check that the order taken at each showing matches that showing's list.